The test sources are not laid out the way the project's formatter wants them, so running it produces churn across many test files. Several files hand-wrap long lines and split string literals inconsistently. The whole test tree should match the formatter's output, and no test behaviour should change.

In this test of TemporaryFolder, the filename "Łódź.bin" is written as two adjacent string literals on one line. This is done on purpose so that the hex escape \xb3 is not read together with the following "d". The formatter breaks adjacent literals onto separate lines and wraps the WriteWholeFile and ReadWholeFile calls, so the file as it stands does not match its output. Other test files have the same issue: one-line for-loops and if-statements, hand-wrapped arguments, and trailing comments that are aligned differently.

I apply the formatter's layout instead of rewriting the literals, for example with \u escapes or named constants. The split exists to end the hex escape, and the concatenated bytes have to stay identical. Only whitespace and line breaks change, and the literal boundaries stay where they are. No new test is needed. The existing assertions already compare the file contents read back against what was written, along with the "<missing>" case and the check that the folder is removed.